While an address button's click is still re-addressing the descriptor (a driver call), clicking another address button can leave the shown selection out of step with where the next message actually goes. That second click should be refused, so the highlighted address is always the real target.

Selecting an address makes a driver call to re-address the descriptor. While that call is running, the event loop can deliver a click on a different address button. If that click is taken, the button highlighted on screen may no longer match the address the descriptor ends up with, and the next message goes somewhere other than what the user sees. The fix I want is to refuse any address click that arrives while a selection is in progress: the first click wins, and the later button stays unchecked. I prefer refusing to queueing or re-applying the later click, because the driver call has already committed to the first address, and refusing keeps the screen and the driver in agreement with no second call. The handler probably needs a guard set around the driver call, and the later button's check state has to be restored after it is refused.

For the test, I use OnTransaction to click AddressButton[2] in the middle of the transaction that the click on AddressButton[0] starts. It then checks that the nested click actually ran, that SelectedButton is 1 and button 2 is unchecked, and that sending "ID?" writes "3 W ID?". That proves the message goes to the first selection and not the refused one.